Extracting from a very large document costs a lot of memory. A PDF can hold hundreds of thousands of streams, and the extract command keeps two records of every file it writes for the whole run: one to tell its own earlier writes apart from files that were already there, and one with each file's details. The details are only used by the JSON report. Memory use should stay modest on such documents. The behaviour must not change: files already in the destination are still refused without -f, later duplicates of an object number still replace earlier ones, and the count and JSON output stay the same.

Today Extract keeps a std::set<HostText> writtenPaths of every full output path it writes. It also pushes a Written record, with name, size and path, for every file it writes. The set lets a file written earlier in the same run give way to a later object with the same number, while a file that was already there is refused without -f. The vector feeds both PrintWrittenJson and the plain summary line, which counts with written.size(). So memory grows with every file written twice over, and each element holds a whole path. For documents with hundreds of thousands of entries that adds up, and only part of it is ever used.

The details vector is easy to trim. Only the JSON report needs the records, so I push them only when options.json is set. For the text summary I keep a plain writtenCount. The set of written files is the more interesting part. When the destination folder holds nothing before the run starts, any file that exists later must have been written by this run. In that case no set is needed at all, and the existence check simply lets it through. I check emptiness once, up front, before create_directories runs, so a folder that does not exist yet also counts as empty. The check uses the current directory when no directory option is given. I use the error_code form of directory_iterator so that a failure yields the end iterator rather than throwing. An unreadable folder therefore also counts as empty. That is probably harmless, because writes into it will likely fail anyway.

When the folder already held files, I still need the record. I key it by entry.name instead of the full path, because the name is probably much shorter than the path built from it. I also switch to std::unordered_set, since ordering is never used and a tree node per element costs more. This needs std::hash for HostText, which holds if it is a standard string type but still needs a look. One more thing to check is whether two different entry names can map to the same path, for example on a case-insensitive filesystem. Keying by name would then refuse the second one in a non-empty folder, where the old key by path allowed it.

Nothing else in the function should change. With -f the guard is skipped entirely, and the summary reads writtenCount with the same singular and plural wording. The include of set becomes unordered_set.

Tests should pin down four cases. Extracting into an empty or missing folder, where a document repeats an object number, succeeds without -f. In a folder that already holds one of the output files, that file is refused but a repeat within the run is still allowed. The text summary gives the right count when JSON is off. The JSON report still lists every written file.